Language discovery should skip a language file named like CLIPRAY_*.txt when it is not a regular file, such as a named pipe (FIFO). Opening or reading one could block or misbehave. The menu should stay English-only, as it already does for directories and oversized files.

The test UnusableFoldersAndFilesLeaveEnglish already puts a directory named CLIPRAY_dir.txt and an oversized CLIPRAY_huge.txt (a priLangId line padded past 2 MiB) into a temp folder. It then runs LanguageMenu::SearchLanguages on the folder and on a missing path, and expects nothing but English. A FIFO with a matching name is not covered. If the search code opens it as a normal file, the open probably blocks until a writer appears, which would hang the menu. So SearchLanguages likely needs to check that an entry is a regular file before opening it, not only that it is not a directory. That part still needs a look in the languages source.

For the test I create a FIFO named CLIPRAY_pipe.txt with mkfifo, mode 0600, next to the other bad entries, which needs sys/stat.h. I assert the call returns 0 so the setup cannot fail silently. The existing checks stay: the search finishes and the menu still shows English only. If the scan blocks on the pipe, the test hangs rather than passing.